With MaxLength set, pasting into an edit, combo box edit field or memo does not behave like the framework's own edit. In a single-line field a paste that would overflow the limit is refused entirely instead of being cut to what fits. A paste that contains line breaks is not stopped at its first line. In a memo, MaxLength only limits typing, so a paste can push the text past the limit. Pastes should be cut to fit, with CR LF counting two in a memo. A single-line field should take only the first line of what is pasted. Text the program assigns must stay uncut.

Today a line edit and a combo box's edit field carry the LengthLimit validator. It returns Invalid when the new text is longer than the limit and also longer than the text before the edit. The before-length comes from lastText_ or lastEditText_. For a plain edit, program assignments are skipped through settingText_. So a paste is all or nothing: "XYZW" into "abc" with a limit of 5 is thrown away rather than becoming "abcXY". The validator does nothing about line breaks, so a pasted "one\r\ntwo" is not cut to its first line the way the framework's single-line edit takes it. For a memo the limit lives only in AcceptChar, which sees one typed character at a time, so a paste never passes through it.

For the single-line case, validate() gets the whole proposed text and the caret, and it can change both. That lets me fix up the input in place instead of only accepting or rejecting it. The inserted text ends at the caret, and what follows the caret was there before. I find the start of the insertion as the common prefix of the old and new text, bounded by the caret. Inside that range I cut at the first CR or LF. Then I trim the excess from the end of the inserted part only, never from the old text. The allowed length is max(limit, old length), which keeps a longer program-assigned text editable and shortenable, as the old rule intended. If the text still does not fit, because the excess lies outside what was inserted, it is Invalid. If nothing of the edit is left and the text equals the old text, I also return Invalid, so OnChange does not fire for a paste with no room.

To tell user edits from assignments I would rather not rely on settingText_, because the combo box has no such flag. It is also unclear whether an item picked from the list passes through the validator. setText clears the undo history before validating, so isUndoAvailable() being false marks an assignment, and the validator then accepts the text as is. That covers both controls the same way. The validator needs the QLineEdit itself, and it needs the old text as a string rather than a size.

For the memo, the natural hook is QPlainTextEdit::insertFromMimeData, which handles both paste and drop. That means a small subclass that asks the owning control how much room is left. I pull the room computation out of AcceptChar into a Room() method: maxLength_ minus the text length excluding the selection, or -1 when there is no limit or the control is read-only. AcceptChar and the widget then share it. The subclass walks the pasted text, counting CR LF, a lone CR or a lone LF as one break costing two. It stops before the first piece that does not fit and inserts only the prefix that fits. If nothing fits, it inserts nothing. If the data has no text or there is no limit, it falls back to the base behaviour. TCustomMemo has to construct this subclass. TCustomEdit's multi-line constructor takes a generic QPlainTextEdit, so it wires room up through a dynamic_cast.

The header comment on MaxLength should say that a paste is cut to fit and that a single-line paste stops at its first line break. Room() needs a declaration.

Tests should check several cases. A limited edit gets a partial paste with the caret at the end of the inserted text and exactly one OnChange, and a paste with no room causes no change. With no limit, pasting "one\r\ntwo" between "<" and ">" gives "<one>" with the caret after "one". The same cutting should hold in a combo box edit field, while picking an item longer than the limit still shows the whole item. A memo with a limit of 6 holding "xy", given "a\r\nb\r\nc", should end up with "xya\r\nb".